When a static field is set, a powder or axis-mean calculation with an applied field gives the wrong average. It depends on the sign of the static field: the free spin 1/2 gives χT(2 K, 0.5 T) of about 0.612 with B0 along +z and 0.110 along −z, while the sphere average is about 0.361. EPR powder spectra split the same way. In a static field, a direction and its opposite see different total fields, so every average must cover both. A single named direction must stay a single direction. With no static field, results must not change.

The orientation set for a powder comes from the ZCW hemisphere grid, and "field xyz" gives the three positive axes. This is probably what powder::orientations returns today whatever the static field is. Without B0 that is fine, because u and −u give the same physics. With B0, the total field b u + B0 is not symmetric under u → −u, so a hemisphere grid samples only half of the cos θ range. That is why the result depends on the sign of B0.

My fix is for powder::orientations to return, when static_field_magnitude is non-zero, zcw's own rows followed by their opposites. Each row keeps half of its weight, so the weights still sum to one. I considered two alternatives. One is a full-sphere grid. The other is mirroring through the plane perpendicular to z. Reflecting c → −c only matches the integrand when B0 lies along z, but inversion works for any static field direction. Doubling also leaves the zero-field path identical to zcw, row for row, so existing results cannot drift. For an opposite row I negate the direction, keep the θ vector, and negate the φ vector. The θ vector stays perpendicular to −n, and (−n, θ, −φ) keeps the handedness of the original frame. The values are copies and sign flips, not recomputed, so exact equality is the right check.

Edge cases follow from the levels. Level −2 is a named direction, and the user asked for exactly that direction, so it stays one row with or without B0, whatever the cover. Level −1 is the axes: three rows become six. A negative B0 magnitude must double the set as well, which is why I test 0.7 and −0.7. An exact zero is the only value that leaves the set alone.

Consumers also need a look: the susceptibility/MCE/heat-capacity loops, the EPR powder loop and any per-orientation storage. Anything that sizes tables by the number of orientations must use the returned count rather than zcw's. The memory refusal message for powder tables reports an orientation count, and it probably needs to use the doubled count when a static field is set. The thermo test for the mean of the axes has to expect six directions, and it needs a case with B0 reversed.

The test should pin down several things. It should check, for each B0 and each (level, cover) pair, that zcw gives the expected row count (89, 55, 21, 5, 3, 1, 1). The orientation count must equal zcw's at zero field or level −2, and be twice that otherwise. The first half must copy zcw exactly apart from carrying half weights, and the second half must carry the stated signs and half weights. The θ and φ vectors of each opposite must be orthogonal to its direction. The weights must sum to one, and the weighted first moments of the directions must vanish, showing the set is symmetric under inversion.